The natural-frame test fixture is cached on first use by generating it with ffmpeg into a temporary file. When several test processes run in parallel, they can write that same temporary file at once. The cache can then get corrupted or the generation can fail, so tests flake. Parallel first runs need to produce a valid cached frame reliably.

Right now naturalFrame checks whether the cached natural-1080p.ppm exists. If it does not, it creates the cache directory and runs ffmpeg into a fixed partial path, the cache name plus ".part", before putting it in place. When the test binaries run as separate processes, several can see the cache missing at the same moment. They all write that one partial file together, so one process's output can clobber or truncate another's mid-write, or a rename can pick up a half-written file.

The smallest fix is to make the partial name unique per process by putting getpid() into it, which needs unistd.h. Each process then writes its own complete file, and the final rename replaces the cache in one step, so whichever rename lands last wins with a full frame. I prefer this to adding a lock, because duplicate work on a cold cache is acceptable. I should check that the rename is what moves the partial into place and that a failed run cleans up its own partial. A test should start several processes with an empty cache and check they all decode the same valid frame.